When the console switch is on, the output of the steps a run launches goes only to the log file and to the pane. Nothing reaches the program's own standard output or error, although a step that wrote there itself used to leave its text there. People who run with the console switch expect to see each step's messages on the program's own output again. Without the switch, that output should stay quiet.

Right now `StepOutput` captures a step's bytes and splits them into lines, letting carriage returns keep only what a terminal would leave standing. It writes every line to the log file, and when `live` is set it also appends the lines to `project_.log`. Nothing is written back to the process's own output. The console switch therefore no longer does what users remember: the step's text is captured and never written to the program's own output. I can't just reuse `live`. `RunCalculation` also sets `live` for summary steps so they show in the pane, and those should not reach stdout unless the console switch is on. So I give `StepOutput` a separate `echo` flag. `RunCalculation` passes `showConsole != 0`, `RunCommandWait` passes `showWindow`, and each finished line goes through `Trace` with its newline.

The test sends file descriptors 1 and 2 into a temporary file and runs the standin tool through `RunCommandWait`, once with the switch off and once with it on. Before restoring the descriptors it flushes stdout, because echoed text may still sit in the buffer. With the switch off, "step-said-this" must not appear at all. With it on, it must appear twice. That is probably because the standin writes the line once on stdout and once on stderr, and each line is echoed after capture. Either way, both runs must exit with code 0.